The SCF driver refuses any run that asks for orbital symmetry, either explicitly through IOp(15) or by default when the molecule has more than one operation. It stops with "Orbital symmetry is not available in this build." Users want the cycle to run with the guess orbitals kept in blocks of the irreducible representations. Each block should keep its own occupation, so orbitals do not mix or change occupation across symmetries during the iterations. If the Fock matrix breaks that block structure, the run should fall back cleanly to ordinary unblocked behaviour rather than fail.

In the open-shell cycle, the diag lambda always calls DgFock with one symmetry block. That block holds all m orbitals with nocc occupied, and the working and final orbital files are both irwc at offset 0. The occupation scheme comes from occsch, which works from the orbital energies of the previous cycle, so with smearing the fractional occupations spread by energy across the whole set. Once the driver stops refusing orbital symmetry and calls getsoc, the cycle has blocked orbitals in A.IRwSOC together with A.NOrbBk, A.NOccA and A.NOccB. The cycle has to use them, or the setup does nothing.

My plan is for diag to build norb and nocbk as vectors, defaulting to {m} and {nocc}. When A.IRwSOC is set, they take the per-block counts instead, with nocbk picked by spin. The working orbitals then go to the SOC file: alpha at word 0 and beta at wlen(n)*m, which is the layout the CycArg comment gives. irwc still receives the final orbitals, so the rest of the code reads them as before. I pass nsym as the size of norb rather than keeping the fixed arrays. I also force isch to 0 whenever there is more than one block. Energy-based occupation across blocks would undo the fixed per-block occupations, so turning the scheme off is simpler than making occsch aware of blocks.

One edge case is DgFock collapsing to a single block when the Fock matrix breaks the symmetry. The header describes this as leaving one block, so I detect it by checking that nsym is 1 after the call while NOrbBk still has more than one entry. In that case I reset NOrbBk to {m}, NOccA to {NAE} and NOccB to {NBE}. Later cycles then run unblocked and occsch comes back into use. A test should check that with symmetry the per-block occupations hold through the cycles and nothing is smeared. It should also check that a broken-symmetry Fock matrix reverts to one block and still converges, and that runs without symmetry, where IRwSOC is 0, give the same results as before.